The demo clinic server can only tell the capture app that its EMR is athenahealth, or that there is none. Now that the app files into FHIR R4 EHRs as well, there is no way to demo or try that path against the demo server. It should be able to hand out a configuration naming a FHIR EHR: its base URL, the client id, and a private key the operator supplies as a PEM file. There should also be a way to get the demo clinic's patients as a FHIR Bundle, so a test FHIR server can be seeded with the same people the demo patient list shows.

Today main parses the command line into a DemoOptions and checks that --emr is either "athenahealth" (the default) or "none", failing otherwise. Nothing else about the EMR is configurable, so the demo can only describe athenahealth. DemoOptions is gaining fields for a FHIR setup: fhirURL, fhirClientID (defaulting to kelvra-capture-demo), fhirKeyID and fhirPrivateKey. The command line has to fill them in.

I'll accept "fhir" as a third --emr value and update both the option's help text and the failure message so they list all three. For fhir I need the base URL and the private key, and I'll refuse to start unless --fhir-url has a non-empty value and --fhir-key is given. Starting anyway would hand out a configuration the app cannot use, which is worse than a clear error. The client id is optional, and I only overwrite it when --fhir-client-id is set, so the default in DemoOptions still applies otherwise. The key id keeps its default because I'm not adding an option for it.

The key comes from a file rather than an inline argument. A PEM block is awkward to quote on a command line, and a path is what an operator already has. I open it read-only and, if that fails, report the file name and Qt's error string. The contents go into fhirPrivateKey as Latin-1, since PEM is plain ASCII. I don't check that the file really holds a usable key. Presumably the app's signing code reports a bad key, and the check-connection command is gaining a signing-key report for FHIR configurations. I still need to confirm whether the server itself expects to validate it.

Seeding a FHIR server needs the same patients the demo serves. DemoClinic is gaining fhirPatientBundle, which builds a Bundle from both the listed and the EMR-only patients. A --fhir-patients flag will print that Bundle as indented JSON to standard output and exit before any other option is read. Printing keeps it composable: the operator can pipe or save it and post it to whatever server they use. This also means the flag works without --emr fhir and does not touch the data directory. It goes right after the positional-argument check and before DemoOptions is built, so the fhir validation cannot block it. QFile and QJsonDocument need including.

What else has to follow is in the server: wherever the configuration for "athenahealth" is produced, "fhir" needs its own branch that emits the URL, client id, key id and key. That probably needs a look in the demo server code. For tests, I'd pin down that an unknown --emr value still fails, that --emr fhir without --fhir-url or without --fhir-key fails, and that an unreadable key file fails with its name in the message. A default client id should survive when the flag is absent. --fhir-patients should print valid JSON and exit 0 even without other options.